With the Tools menu open, a keyboard user cannot reliably pick an item by pressing a single letter. The items for the two newer windows, strength acceptance assessment (混凝土强度检验评定) and mix design (配合比设计), have no Alt letter, so they can only be reached with the arrow keys. Every Tools item should have its own letter, with no two items sharing one, so that each can be chosen with a single keystroke.

The strength acceptance item's caption today is "混凝土强度检验评定（GB/T 50107-2010）…" with no "&". I am giving it J, so the caption becomes "…(&J)…", and the strength acceptance test that compares the caption exactly has to change to match. The mix design item gets D. The other Tools items probably already carry letters, but I will check that none of them uses J or D. A Qt menu does not refuse duplicate letters. When two items share one, pressing it just moves between them instead of choosing, which is why uniqueness is worth testing.

In the tools menu test I will find the menu by its object name "mnuTools" and go through its actions, skipping separators. For each action I check that its text has an "&" followed by a character, and that the uppercased letter has not been used yet. The test also requires exactly five distinct letters, including J and D, so an item added later without a letter, or one that takes another item's letter, fails the test. It looks only at the first "&", which is enough because these captions contain no "&&".